When a link is told to close once its last message is sent, for example a peer refused as busy, a handler thread already waiting on that link keeps waiting until its own deadline. It should give up at once, so that refused peers are let go promptly.

Today CloseWhenSent sets lingerUntil_ and closeWhenSent_, and for a detached link it closes straight away. A handler parked in WaitInHandler, though, sleeps on spaceCv_ with a predicate that only checks closed_. Nothing wakes it when closeWhenSent_ is set, so it sleeps until `end`. That is either the login deadline or the caller's `until`. After that it may still go on to the "did not complete its login in time" branch and close with that reason, not the one it was given. With the server now evicting and refusing peers through its admission logic, those waits keep threads busy for no purpose.

My plan is to have CloseWhenSent notify spaceCv_ while it holds queueMutex_, so the notify cannot slip in between the predicate check and the sleep. I will widen the wait predicate to include closeWhenSent_, and return false on it as on closed_. Simply shortening the deadline would leave the thread asleep. A test should put a handler in WaitInHandler with a distant deadline, call CloseWhenSent from another thread, and check that the call returns false right away and that the login-timeout warning is not logged.